The eyedropper does nothing useful on Linux. Clicking it ends the sampling as cancelled at once, with no hint why, unless a test has injected a colour. Users should be able to point at any pixel on screen and click to pick its colour, or cancel with Escape or a right click. Where the screen cannot be read, they should be told so.

Right now `ColorSampler::show` calls an installed `Provider` synchronously. That provider returns an optional colour, and `show` posts the handler to the main queue with the result. With no provider installed, it posts a cancelled result. A synchronous provider cannot model a real eyedropper, because the user chooses later, by moving a loupe and clicking. So I want the backend-supplied function to take the handler itself and call it on the main thread whenever the user answers. `show` then returns at once. That is the new `Sampler` taking a `SelectionHandler`. Keeping the old return-a-value shape would force the backend to block or spin a nested loop, and I'd rather avoid that.

When no sampler is installed, which means no display, `show` raises a `SystemAlert` explaining that the screen's colours cannot be read. It then still delivers `nullopt` asynchronously, so callers always get exactly one answer. The header documents that a second `show` cancels a sampling already under way. Enforcing that is the backend's job, and the X11 loupe code still needs checking for it. The editor test switches from `setProvider` to `setSampler` with lambdas that call the handler directly. It still pins that a pick is adopted, that a cancel changes nothing, and it resets to `nullptr` afterwards.